Many tests across the suite use a fixed sleep, such as QTest::qWait of 20, 50, 100, 200 or 700 ms, to make sure "nothing else happens". Examples are no second Error report, no late box, no extra data sent, and no dropped result delivered. These sleeps slow the suite down. They also prove little, because a long enough delay on a loaded machine can let a late event slip past the check. We want these negative checks to wait only until the event queue is truly settled, and to fail clearly when it cannot settle.

In this lounge connection test file, several tests call QTest::qWait with a fixed number of milliseconds after something has happened and before they assert that nothing further arrived. The reconnect and disconnect tests wait 100 ms before counting log.events or Error entries. The dispatch test waits 20 ms before the presenter's box should appear. The handler test waits 200 ms inside a handler. In every case the sleep stands in for "let the event loop run what is already queued". That work is finite, because the two disconnect tests have already waited for the triggering condition with waitFor.

The fix I want is one shared helper, testing_support::drainEvents, in a support header. It processes pending events, probably including deferred deletes and zero-timeouts, until the queue is empty. It returns a bool so that a queue that never settles shows up as a failure rather than a hang, which is why every call is wrapped in ASSERT_TRUE. I do not want to reach for the local waitFor with a "never true" predicate, because that is just a slower sleep. A per-file helper would repeat the same idea in about ten test files.

The edge cases are the few places where a genuine timer rather than a queued event could be the late arrival. Draining the queue does not wait out an armed timer. So in those tests I also assert that the timer in question is no longer active: before draining for the single-shot timer in the window test, and after draining for the first box's timer in the global test. In this file, the reconnect-after-101 test already waits for the give-up and reset. The remaining checks concern socket and queued signals, so draining is probably enough, though the reconnect timer state is worth a look. The handler that drains from inside itself must also remain re-entrancy safe, which is what the test exists to check.

Every test that used these sleeps has to include the new header. The assertions stay the same: one Error, one shown box, two log events. Now they hold once the queue is empty rather than after an arbitrary delay.